The tool refuses experiment names longer than 79 characters and output file names longer than 259 characters with its own error messages. These limits are arbitrary, and they block real paths that the system would open without trouble. The interactive format question also rejects "ccp4", even though batch mode can write CCP4 maps. Both limits should go: any name should be tried, and when a file cannot be opened, the system's own reason should be reported. The format question should accept every format the tool can write, and its prompt text should stay as it is.

Today `check_expnam_length` compares the experiment name against `MAX_EXPNAM` and throws a `FatalError` reading "Experiment name is longer than 79 characters." before any file is looked for. It is reached from the command line, where `-wingx` with 80 characters throws, and from the typed answer, where 80 characters end the run after the name prompt. The output file name has a matching check that reports "Output file name is longer than 259 characters." The format question accepts only the four formats it lists, so "ccp4" gets `FORMAT_ERROR` and the prompt again.

These limits look like fixed-size buffers that the code no longer has. I would rather drop them than raise them. A larger number is still arbitrary, and the system already knows which names it can open. So I'm removing the length check and its error text, and I'll stop including the fatal-error header in the options code if nothing else there uses it. Names then flow straight into the candidate lookup and the output open. For the format question, I'll match the answer against the whole format table, not just the four listed names. The prompt text stays unchanged, so CCP4 is accepted without being advertised in it.

The edge cases are in what the system says. An 80-character experiment name is an ordinary missing file, so batch mode stays silent on standard output, exits with status 1, and reports the usual not-found message. A 300-character name exceeds a single path component on typical systems, so the error should carry the system's reason, such as "File name too long". That reason probably varies by platform. The `not_found` test helper likely needs an optional third argument for it. For over-long output names, the expected message becomes the ordinary "Can't open … for output." followed by the system reason.

The tests need to pin down several things. The command-line parser keeps a 300-character name intact. A typed 300-character name is looked for, and the failure carries the system's reason. A batch run with an 80-character name fails with status 1, prints nothing on standard output, and reports a plain not-found. Typing "ccp4" at the format question produces no error and no repeated prompt, and the run proceeds until the map file is missing. The output-name tests at and above the old 259 boundary should all expect the system's open failure.